Tide heights in the monthly table view always come out with a full stop as the decimal separator, whatever the user's regional settings say. Other displayed numbers across the app have the same problem. Users in comma-decimal locales see "2.3m" where they expect "2,3m". What the table shows on screen and on paper should follow the user's locale. Text copied to the clipboard and the text and HTML exports should keep the fixed, dot-decimal format, so other tools that read those outputs keep working. The units suffix ("m" or "ft") and one decimal place stay as they are.

Right now CTableWnd::HeightText formats the height with a plain "%0.1f" and adds "ft" or "m" itself, converting to feet with kFeetPerMetre when m_bFeet is set. Every caller takes that same string. DrawDayCell uses it for screen and print output, GetEventHeightText for the per-event accessor, BuildText for clipboard text, and BuildHtml for the HTML export. Because printf-style formatting always uses a dot, a user whose locale uses a comma never sees their own convention anywhere in the table.

I can't switch every caller to a locale-aware formatter. BuildText and BuildHtml feed copies and exports that people paste into spreadsheets or parse, and a comma there would break the column layout. The HTML is also built from fixed templates. So the function has to serve two audiences. I'm adding a BOOL bShown parameter. When it is TRUE the number goes through AfxFormatUserNumber with one decimal. When it is FALSE it keeps the "%0.1f" path. The other views in this round (graph, tide log, tide times, GPS, routes and ports trees, status bar) format for display only, so they just call the formatter directly. The table is the one place that needs the split.

The alternative would be two separate functions, one for display and one for export. A single function is simpler: the feet conversion happens once into a local value, the unit suffix is added in one place after either branch, and only the digit formatting differs. I'll make the parameter explicit rather than give it a default. That way every call site states its intent, and a future caller can't pick up the wrong format by accident. The header comment will say that bShown means shown and printed, while the fixed format is for copies and exports. DrawDayCell and GetEventHeightText pass TRUE. The three export sites in BuildText and BuildHtml pass FALSE.

Edge cases are few. Negative heights below chart datum need to keep their sign in both paths, and that depends on how AfxFormatUserNumber renders negatives, which I still need to check. Rounding should match between the two paths at one decimal, so a value like 2.25 doesn't show one figure on screen and a different one in the export. That also needs a look at how the helper rounds. The feet conversion still happens before formatting in both paths, so the two outputs differ only in the separator and possibly digit grouping.

A test should set a comma-decimal locale and check two things. GetEventHeightText for a known event should return the comma form with the correct unit, in both metres and feet. BuildText and BuildHtml for the same data should still contain the dot form. I'd also check that with a dot-decimal locale both paths give identical strings, so English-locale users see no change.